The delivery-note search window with the two search buttons (Command8 and Command9) needs a working spreadsheet export. The 导出 button (Command7) should write the notes found by the last search to the .xlsx file named in the path box (Text15). The header row is 送货单号码, 客户名称, 送货日期, 合计, 送货人, and every cell is stored as text. Editing the name box after a search must not change what gets exported. An empty path should ask for a save location. Users need this to get their search results into a spreadsheet.

The sibling search window Shdcx3 already exports its grid. It does this through its own private code: chooseExportFile, askExportPath, exportGridToSpreadsheet, a withXlsxSuffix helper, and the kExportTitle and kXlsxFilter constants. That code handles the cases that matter. An empty path box shows 请选择保存位置 and puts focus back on the box. A folder, or a path with no file name, opens a save dialog. A missing suffix gets .xlsx added. Too many records for one sheet give a warning, and an existing file is only replaced after a yes. Copying all of this into the second window would give two copies that drift apart.

So I want to move it into a small shared class, SpreadsheetExport. It holds the window, the context and the name of the path box. Its write method takes the record count, the header and the rows. Shdcx3 then keeps a SpreadsheetExport for Text15 and passes its export calls through to it. The other window can do the same, with its own header and the rows of its last search. Those rows should come from the results of the last search, not from whatever is in the name box now. The sheet-reading test helper, which unzips the workbook and collects cell texts and whether every cell is text, also moves out of the Shdcx3 tests into shared test support, so both windows' tests can use it.

The new test adds one printed note. For each of Command8 and Command9 it searches for 零号, then types 华 into Text7, then exports. It answers yes when the file already exists. It checks the 数据成功导出 message and its 提示窗口 title, the two rows, and that all cells are text. Finally it clears the path and checks the prompt and the focus on Text15. It skips when unzip is not installed.